The table grid type is still called class_table, and it lives in a header with a matching name. Its methods use PascalCase (InitSize, SetCell, ReadBinary), while the rest of the document layer uses Qt-style names. Bring it in line with those conventions so callers read consistently. Tests, benchmarks and TableElement should keep building as before.

The print test builds a small two-by-two grid through class_table, calling InitSize and SetCell. It then passes that grid to TableElement::buildStream. The type is the odd one out. ElementTree, ElementNode and TableElement all use CamelCase type names and lower-camel methods, and saveDatabase is also moving away from its capitalised form. I am renaming the type to Table in its own header and lowering the first letter of each method: initSize, setCell, getCell, readBinary, readText, clear, columnCount and rowCount. I am not adding a compatibility typedef or forwarding wrappers. Every caller is inside the project, and keeping both spellings would just extend the inconsistency.

Here I swap the include, the type name, the initSize call and the three setCell calls. The cell contents, including the tab and CRLF cases, stay as they are, so the expected print output should not change. Other tests, the load benchmark and TableElement's read and readEither need the same edit. The existing round-trip tests are enough to confirm that behaviour is unchanged.